Every subtitle and lyric writer repeats the same per-entry loop. Each one splits the entry, skips entries without a "|", and reports progress after each entry it handles. The SAMI writer has its own copy and a local `qualifies` helper for this. I want these writers to share one loop, so that the rules for skipping and for progress stay in one place and cannot drift apart.

At present WriteSami walks ctx.entries by index. It calls SplitEntry on each entry and skips any entry whose `qualifies` check fails, which only tests hasBar. It builds the paragraph line, then calls WriterStep(ctx, j) and returns false when that reports a stop. LRC, KSC, SubRip, plain text and SSA each spell out much the same loop, though SubRip reports progress after every entry rather than after each handled one, so the skipping and stepping rules are duplicated across files. I am moving them to a shared ForEachEntry in the writer header. It calls visit(parts, j) for each entry holding "|", and the visitor's return value says whether that entry was handled. Progress is reported after each handled entry.

For SAMI, `qualifies` goes away because the shared loop already filters on "|". The body stays the same and returns true, so every barred entry is still stepped, blank ones included. WriteSami has to check the result of ForEachEntry and return false before closing BODY and SAMI when stopped. A test should check that blank entries still produce "&nbsp;", that entries without a bar are skipped, and that a stop partway through leaves the closing tags unwritten.